The function window class does too much. It mixes click and close bookkeeping with sending commands and reading measurements in one flat interface, and callers reach both through the same surface. Split those duties apart so each can be reasoned about and tested on its own. The behaviour of every window should stay unchanged.

Today PollingTimer calls the window directly: ActIfIdle to run a read only when no action is under way, ReadMeasurement to query the instrument, and ClosePending to decide whether to Unload once the read finishes. The forms, FunctionArea, ConsoleSide and the tests use the same flat surface, including SendMask, MissedCommands, Abandon, Acting, CloseOnRequest, ActStandby, TakesActions and the refusal texts. I plan to group the action and close logic behind Actions() on a WindowActions class, where DroppedRefusal and ClosingRefusal will also live. The command traffic goes behind Sender().

The timer's logic stays as it is. It still shows the sample indicator, reads, records answered and numbered, and unloads after a pending close. Only the path it takes to each call changes. Unload, Send and Polls stay on the window. Every caller needs updating to match. The existing tests should keep passing unchanged apart from the new paths, which pins the behaviour: a tick during a reading is skipped, nothing is sent after Unload or while the release waits, and a deferred close runs after the tick's exchange.